Locals and parameters whose address is taken repeatedly inside a function have that address recomputed at every use. The compiler should instead hold such an address in a register for the function or block. Hot code that passes pointers to locals should get smaller and faster.

Today lowerfunc sets up tail-call state and runs nameduses over the body, then lowers it. Nothing looks for objects whose address is used many times. In putstmts, a RegLoad statement always treats its expression as a leaf parameter symbol: the register receives the parameter's value from its slot and then stands in for that parameter. I plan to run an address-analysis pass, addrsetup, right after nameduses. It will choose objects worth caching and emit RegLoad statements whose expression is an address computation rather than a leaf. I am reusing RegLoad instead of adding a new statement kind because it already means "this register now stands for something from here on." So in putstmts, a RegLoad whose expr is not opc::Leaf is emitted through putexprstmt, and the leaf path stays unchanged.

Scoping matters. In lowerstmt's block case, only the low 16 bits of freeint are saved and restored around the block body. An address register picked inside a nested block must be released at the block's end, or uses after the block will point at stale storage. So I call addrblockend right after lowerlist and before the saved offset and free mask are restored. addrsetup and addrblockend live in another file and still need writing. Tests should cover an address taken several times in one function, an address taken inside a nested block and used after it, and ordinary parameter RegLoads, which must behave as before.